Every small dialog (password prompt, access-word entry, optional warning, progress window) carries its own private copy of the button-making helper and the 100 × 30 minimum-size constants. The buttons should come from one shared place next to the other common dialog styling, so their look stays consistent and changes in one spot.

In this file, TFormPassword builds its accept and cancel buttons through an anonymous-namespace makeButton. It creates a QPushButton, sets the object name and applies a minimum size from kButtonWidth and kButtonHeight (100 and 30). The same helper and constants are repeated word for word in the access-word, optional-warning and progress dialogs. All of them already use the shared Montar_Dialogo and Panel_Degradado, so button creation is the one part of the common look that is still duplicated. I'll declare a Boton_Dialogo in the shared dialog header, which needs a forward declaration of QString, and define it beside Aplicar_Estilo_Mensaje. Then I'll drop the local helper and the two constants here and in the other three dialogs. kEditWidth and currentOwner stay because this file still uses them.

Behaviour should not change. A test should check that the buttons keep their object names BtnAceptar and BtnCancelar, their captions, a minimum size of 100 × 30, and the default-button setting in each dialog.